When a simulation is split into consecutive runs that hand over through the state file, the evapotranspiration model's mean sunshine of the latest daylight period starts over in the second run. The split run then ends differently from one uninterrupted run. That running mean should carry across the split like the other state does.

Today the evapotranspiration model keeps the mean sunshine of the latest daylight period only in memory. Nothing in its state grids or its own block saves it, so a run that continues from a state file starts it fresh. The new running-state support gives each module a block of its own in the state file. A state file from an older run that lacks the block makes the run start fresh with an INFO entry. I follow the pattern the land-use and interception models get. The model gets SetStateFile(name, readFlag), which remembers the file name and reads the block when reads_state_file(readFlag) is true. It also gets WriteRunningState, which returns 0 or the error code, plus a private SunshineGrid() that describes the grid as a RunningGrid.

The shell's read_running_values and write_running_values already call these methods. The definitions still need writing in the implementation file. They should handle a null name by doing nothing and check read values against sensible bounds. A test should split a run, resume it from the state file and compare the end state with the whole run. It should also check that an older state file without the block still runs and logs INFO.